The art generator writes the piece bitmaps, masks and the board's background pattern, but it produces no icon for the program. Desktop launchers and menus therefore have nothing to show for it. The generator should also write the program's icon, a piece on a transparent ground, as PNG files in the usual hicolor icon theme sizes. Like the rest of its output, the icons should depend only on the font, so that runs stay reproducible.

Right now WriteAll draws each piece kind and side into bmp files, writes the masks, and writes BKBrush.bmp. After that it optionally saves a preview PNG. Nothing in it targets the desktop. I want the icon to be the Red King's piece. The piece painting currently lives inline in DrawPieceBitmap, on an image that starts filled with the outline colour. So I'm pulling that painting into a PaintPiece helper that works in piece-box coordinates and reusing it. The new DrawIcon(size, font) can then draw the same piece, scaled onto a transparent image. Cutting the 24-bit bitmap down to size would not work here, because it has no alpha and its edges are binary.

In WriteAll I loop over a fixed set of sizes from 16 to 512. For each size I create icons/hicolor/NxN/apps under the output folder with mkpath and save lanchuan-xiangqi.png there. If mkpath or save fails, I set an error naming the pixel size and return false, the same way the other writers fail. The file's header comment should mention the icons. A test should check that every size exists at exactly that square size and has transparent corners, and that two runs produce identical bytes. Whether the build or install step installs these icons, and how a desktop entry refers to them, still needs a look.